The frame-by-frame player tests build their own window, input manager and key-pushing helpers inside this one test file. The special weapons and lock-on now do real work when Shot1 is held, and they need tests that drive the machine by keys in the same way. Copying this setup into each new test file would let the copies drift apart, so the same harness should be available to every player test. The existing gun, cruise, Zenk and death tests must keep behaving exactly as they do now.

Today PlayerFrames derives from PlayerFixture and adds the whole input harness itself. Its SetUp marks the environment window as active. It registers a window class, creates and shows a small window, and pumps messages. Then it creates a Quorvex::InputManager, AddRefs it and asserts that Initialize on that window returns 0. TearDown pushes key-ups for kShot1, kShot2, kAccel and kBrake and pumps. Only after that does it call PlayerFixture::TearDown, release the input manager and destroy the window. Alongside sit Machine(fighter), which makes a player with the input manager and default keys bound, Keys() for pushing codes, Frames(count), which pumps, updates input and steps the objects at kDt, and the key constants. Nothing in any of this is specific to the gun tests except Guns(), which casts the shot set to reach its gun pool.

The Player now creates a LockonMarker on Initialize and launches missiles, nukes and amulets through TakeLock and LaunchSpecial. Tests for that behaviour need the same keyboard-driven frames. I'll move the harness into a shared fixture, probably in PlayerTestSupport.h next to PlayerFixture, and have PlayerFrames derive from it. This file then keeps only Guns(). The InputManager and dinput includes are no longer needed here, since the shared header brings what the fixture uses. I'm choosing a fixture base over free helper functions because setup and teardown order matter, and a base class keeps that order in one place.

The order has to carry over unchanged. The keys are released and pumped before the player fixture tears down, so no held key reaches a machine as it is dying. The input manager is released and the window destroyed only after the player is gone, because the machine holds the input pointer. Registering the window class again in later tests just fails harmlessly, as it already does across tests in this file. The ASSERT in SetUp still aborts early if window creation or input initialization fails. Teardown then needs to cope with a null window or input, and the existing null checks cover the input release and the window destroy, but not the key-ups pushed to the window.

A test should pin down that every existing PlayerFrames test passes unchanged on the shared fixture: shot cadence per set, cruise, the Zenk trigger and the death sequence. Beyond that, the new special-weapon tests can use the same Machine, Keys and Frames helpers to hold Shot1 and count launches or lock states.